Printed credit notes do not say whether they annul or rectify the document they correct. The notes already have to name one of the two, but the paper has no way to tell which. It should print the matching wording, because a credit note must state what it does.

Of the credit-reason checks, the header declares only `notesGiveCreditReason`. It folds the notes to lower case, treats ç as c and ã as a, and answers yes when "anulacao", "retificacao" or "rectificacao" appears. A yes/no answer is enough to refuse a credit note without a reason, but the paper derivation needs to know which reason. So I'm declaring an enum with `annulment` and `rectification` (held in a `std::uint8_t`, which needs `<cstdint>`) and `creditReasonOf` returning an optional of it. The boolean check becomes `has_value()` on that result, so the validation logic exists once and cannot drift from the printing.

When the notes name both words, I take the one that appears first. To do that I compare the find positions, using the earlier of the two rectification spellings. Notes with neither word give nullopt. The paper code can then fall back to a neutral "corrects document" mention when a related number exists.

Tests should cover mixed case, the "rectificação" spelling, both orders when both words appear, and no match.